Passwords in outgoing list-server command mail are recognised in several separate places: the mail preview, the refusal and warning messages, the record of sent mail, and the FML line check. Each place has its own idea of which words are passwords, and the ideas disagree. For example, the preview does not hide an FML "initpasswd" password, and the sent-mail record treats the third word of any longer Majordomo command as a secret. The preview should hide exactly the words that the other places treat as passwords, for both Majordomo and FML, so every view agrees on what is secret.

Today the preview's MaskLine splits each line on spaces and tabs with a local WordsOf. It asks a local PasswordWords table which word positions to replace with "********". That table mixes both servers' commands with no notion of server. The list commands config, newconfig, writeconfig, newinfo, newintro and mkdigest give word 2. approve gives word 1. passwd gives words 2 and 3. "# admin pass/password/passwd" gives word 3 and "# admin initpass" gives word 4. A "<name>_passwd = value" line gives word 2. Elsewhere, Shown in the message code matches fixed prefixes, Secrets in the sent-mail reader has its own fml/majordomo branches, and the FML line check has its own regex alternation of password commands. None of them share rules, so they drift.

The cause is duplication, so I want one source of truth. That is a shared command-words module, used by all of these callers, that knows the server kind. It provides the word splitter and its word type, the positions of password words for a given server, a masking helper that takes the mask text, the "rest of the mail is content" test, and the list of FML password commands. The server kind also becomes a real enum rather than the int32 constants, so callers cannot pass an arbitrary number.

For the preview, I split the line with the shared splitter. I keep only the configuration-file rule local, because "admin_passwd = secret" is not a server command and does not belong in the shared table. If that rule matches, I splice the mask over word 2. Otherwise I pick the server per line: if the first word is "#", the line is FML, and anything else is read as Majordomo would read it. Then I hand the line to the shared masking. I could pass the list's configured server kind in instead, but the preview works on raw text, and the "#" prefix is what actually distinguishes FML commands. The shared rules must cope with FML lines that still carry "#". The sent-mail reader strips "# " before asking, so I still need to check that the shared function handles both forms.

The edge cases are these. A line shorter than the password position must pass through untouched. Blank or empty lines give no words. Tabs and runs of spaces around the masked word must be preserved exactly, as the old splicing did. A config line needs more than two words before word 2 is touched. The other callers change with this. Shown masks through the shared helper and trims text after an approval's password with " ...". Secrets collects words at the shared positions. TakesTheRest takes the server and the line. CheckPassword, CheckAddressFor and ServerKindName take the enum, and ParseServerKind returns it.

Tests should pin the following. "# admin initpasswd x" and "# admin password x" are masked. Majordomo "passwd list old new" hides both passwords. "approve pw ..." hides pw. "admin_passwd = s" is masked while "admin_passwd s" is not. A short "passwd list" line stays unchanged, and spacing is kept. Finally, for the same line, the preview, Shown and Secrets should agree on which words are hidden.